Writing an export file copies every non-forwarded export's internal name into a side buffer, along with the platform symbol prefix. Most names need no prefix at all, so for large .def files this is a lot of needless copying and memory. The copy is only needed when a prefix actually changes the name. Otherwise the symbol names the writer produces should be unchanged, duplicates should still collapse to one undefined symbol, and the result should be byte-for-byte what it is today.

Right now write_export_file sizes symbol_names by adding one plus the internal name's length for each non-forwarded export. In the second loop it appends import_symbol_prefix(internal, machine) and the internal name to that buffer, and takes the name view from the buffer. So every undefined symbol name is copied, even when the prefix is the empty string, and the name view then equals internal exactly. The reserve also counts one byte per name where the prefix's length belongs, though no NUL is written.

My plan is to call import_symbol_prefix once per export in each loop. When the prefix is empty, I point the view straight at internal. That view lives in the .def's own storage (e.name or e.internal), so it stays valid as long as the exports do. Only prefixed names go into symbol_names. I size the buffer as strlen(prefix) plus the name length for exactly those names, so the reserve is exact and no reallocation can move the views I already handed to symbol_index and o.symbols. I could instead drop the up-front reserve and build each name in a temporary string, but then the views would dangle. Keeping one reserved buffer for the prefixed names is the smallest change that keeps the views stable. The may_repeat test is unchanged in meaning; it just reuses the prefix pointer.

Edge cases. If no export has a prefix, symbol_names stays empty, and the views come only from the definition. If an unprefixed name and a prefixed name spell the same text, they should still dedupe through symbol_index, because it keys on content, not on where the text lives. That is probably the case but worth a look. Tests should check that a mixed .def, with some prefixed names, some unprefixed ones, and a repeated internal name, yields the same symbols and object bytes as before.